The streaming worker handles everything for its one server itself: the connection, the source login, sending, reading the answer and closing. That keeps the transmission tied to a single server and mixes network state into the worker. We want each streaming server to be its own output of the transmission, with its own encoder, connection, login, reconnection and titles. The worker's stop must still reach that output. A stop has to end a connect, send or answer wait that is blocked. A login after a stop must connect nowhere and report nothing.

Today the probe tests call ConnectToServer, SendBytes, ReadServerAnswer, CloseConnection, Connected and IcecastHandshake directly on the worker. The worker owns the socket and the login sequence. One test starts with w.Terminate() and then tries a handshake. The other worker-event tests check three things. A stop ends a 64 MB send blocked on the network well before the 6 s send time-out. A 30 s answer wait ends on stop, and later sends fail. A connect that hangs is cut short.

I am moving the server side into its own object, a pipeline output. It takes the encoder config and a status-report callback, and it holds the encoder, the connection, the TLS session and the logins. The worker keeps the thread and the status list. Statuses still go through the callback into the probe's Statuses, so the tests can keep comparing worker.Statuses unchanged. I am not leaving a set of forwarding methods on the worker. The worker only gives access to its server output, and callers go through it. That keeps the worker's interface small and makes room for more than one output later.

The stop behaviour is the delicate part. The output's Stop has to wake a connect, send or read that is blocked, and it must do so without closing the socket. Only the output's own thread closes the socket, so no other thread ever touches a socket number that may already be reused elsewhere. That is why the stop test expects stillOpen to be true right after the failed send, and expects Connected to be false only after the thread has called CloseConnection itself. After a stop, every connect must fail at once with no status posted and no connection made. The test still waits 300 ms and checks that the fake server saw 0 connections. The worker's stop call in that test becomes StopNow rather than Terminate. StopNow probably has to forward to the server output's Stop so that the flag is seen there.

Every test that drives the connection has to reach it through the worker's server accessor. That covers the worker-event tests here, the source-fallback tests against the fake server and the real Icecast login tests. The expected status texts stay the same. The same goes for the connection counts: one for an accepted PUT, two when the PUT is refused and the SOURCE fallback runs, two closed when both answers never come. It also covers the read time-out that follows the argument given and not the connection's default. Anything else in the project that calls these methods on the worker still needs a look.

The tests should pin down the following. A stop during a blocked send returns in under 3000 ms, with the send failing and the socket still open until the thread closes it. A stop during an answer wait ends the wait, and any send after it fails. A login after a stop returns false, posts nothing and opens no connection. A connect to a listener that never accepts ends on stop.